After a poll or a write, callers can learn almost nothing about what the tracker actually answered. The only signal is a single "answer received" flag, which is set for NOT SUPPORTED just the same as for a real response. Nothing records whether the tracker refused the command over the password, permission or parameters, whether a value line stopped partway through a row, how many rows came back, or whether the answer ended on the ">" prompt.

Front ends and operations need to tell "read or taken for this row" apart from these failure cases. A write that the tracker did not confirm should be reported as not confirmed rather than silently passing.

Today the response processor in TDeviceLink walks the answer lines. It sets AnswerReceived for NOT SUPPORTED and for any line matching the header. It shows a device error for PASSWORD, PERMISSION or COMMAND refusals. For value lines it fills parameters row by row, logging and stopping when a line ends inside a row. At the end it logs a warning if the last line is not ">". None of these findings outlive the call except AnswerReceived, and that flag merges "unsupported" with "answered". Worse, a value is stored only when WriteCheck.Take succeeds, so the store drops what the tracker actually reports whenever it differs from what was sent.

My plan is to keep a per-exchange outcome record, LastAnswer, on the link, and reset it in RunWithRetries before each attempt's poll processor runs. That way it reflects the last attempt, and ExchangeFailed is seeded from the exchange result. The response processor then fills in the details. Unsupported is set on NOT SUPPORTED. Matched is set once a header line matches. DeviceError holds the refusal text; I fold the three branches into one that picks the message, records it and shows it, so the text shown and the text recorded cannot drift apart. Each value line bumps ValueLines and resets RowsCarried, and every row parsed completely increments RowsCarried, so the count describes the last value line. Short is set where the line runs out mid-row. Prompt replaces the local comparison with ">".

I store the tracker's value whenever the store holds the address, and call WriteCheck.Take only to log a mismatch. The device is the truth; keeping the old text just because the write check disagreed hides what the tracker holds. I prefer a structured record over more booleans on the link, or over return codes from the processor. Several independent facts have to be combined by callers, and a Confirms(row) helper can express "no failure, matched, supported, not refused, not short, and either no values or the row is covered" in one place.

Edge cases matter here. A write acknowledged without values (ValueLines zero) should still confirm. A read where only earlier rows arrived should not confirm a later row, hence the RowsCarried > row test. The exit command leaves command mode and answers nothing useful, so ApplyCommand must skip reporting it as unconfirmed. Other processors that set AnswerReceived probably leave LastAnswer at its reset state; they still need a look.

Beyond this file, ApplyCommand calls WriteCheck.Unconfirmed when the outcome does not confirm the row, the header declares the outcome type, and the simulator gains mute and short-answer modes. A test should drive reads and row writes through normal, short, mute, unsupported and wrong-password cases. It should check Confirms, Matched, Short, Unsupported and DeviceError, that ExchangeFailed stays false, and that exactly one unconfirmed write is listed when a write fails.